The monitor's control port now answers a served connection differently: it ends its side of the stream only once it has read every line the client sent, and only after the client has ended its own input. The test helpers still assume the monitor ends the stream right after accepting, and they have no way to end a connection's input without closing it. There is also no way to wait for a connection to reach a given TCP state, so tests of a suspended or flooded monitor would have to rely on fixed sleeps. Tests need both abilities to check these behaviours reliably.

Today `ControlConnection` can connect, send text, and wait. Through `endedByMonitor` it waits for the monitor to end the stream, and through `closedByPeer` for the monitor to close the connection. The comment in `closedByPeer` explains the re-check loop this way: the monitor ends its side right after accepting, so its close brings nothing more to read. That is no longer true. A served connection's end of stream now follows the client's own, and the monitor may also close without sending one. Both comments need rewording to say this, and tests need a way to end their input the way a real one-shot client does.

For that I add `endSending`, which calls `shutdown(fd_, SHUT_WR)` when the descriptor is open. It is a half-close, not `close`, so the socket stays readable for the monitor's answer. After it, `endedByMonitor` shows whether every line was read. The header comment for `endedByMonitor` changes to match.

The second need is to see connection states the test cannot see from its own end. Examples are a client waiting in a listen queue that a Ctrl-Z'd monitor never drains, or a socket in close-wait. Fixed sleeps would be slow and flaky. Instead, `waitForTcpSocket` re-reads `/proc/net/tcp` every 10 ms until a caller's predicate accepts a socket, or the timeout passes. It reads the file once more before giving up, so even a zero timeout gets one look. Each line is parsed into a small `TcpSocketLine` of local port, remote port and state. The first line is the heading and is skipped. Addresses are HEXADDR:HEXPORT, and ports and state are parsed as hex. Lines with too few fields, or address fields shorter than five characters, are skipped rather than trusted. Only IPv4 sockets are listed there, and the control port uses 127.0.0.1, so that is enough. The list covers only this network namespace, which the header comment states.

Tests should check that a client which ends its input after its lines sees the monitor end the stream. They should also check that a connection held unread by a stopped monitor can be found by port and state while it waits. `<sstream>` is needed for the line parsing.